The change-log integrity check reports entries as edited or removed even when nobody has touched them. Each RIVER_LOG row carries a hash that the server builds from the entry's values, including the stamp as milliseconds since 2000-01-01. The client recomputes that hash to verify the chain, but it renders the stamp differently from the server, so the recomputed hash never matches. The check should accept every untouched entry and flag only rows that were really altered or deleted. Until then the log cannot be trusted as tamper evidence.

CheckChangeLog reads each entry with DATEDIFF(MILLISECOND ...) for the stamp and converts it with toLongLong. ChangeLogEntryHash then appends QByteArray::number(stampMs) to the message it hashes. The server-side RIVER_LOG_ADD joins the same DATEDIFF result as text, and on this server DATEDIFF yields NUMERIC(18,1). The server therefore writes something like «850539980699.0», while the client writes «850539980699». The trailing ".0" alone breaks every hash.

One option is to keep qint64 and append ".0" on the client. That hard-codes the server's number formatting into the client and would silently break again if the scale or formatting changed. A better approach is to have the server produce the text. I will CAST the DATEDIFF to VARCHAR(24) in the select, read the result with toString, and have ChangeLogEntryHash take the stamp as a const QString& and hash its Latin-1 bytes as given. The client then hashes exactly the text the server would produce. I am assuming the server's cast to VARCHAR formats the value the same way it does when concatenating inside RIVER_LOG_ADD. That probably holds, since both are number-to-text conversions, but the procedure still needs a look to confirm it. The stamp is never null for a logged row, so I apply no null handling there.

The declaration and its comment need updating to describe the stamp as the server's text and to give the example. The test that forges entry 2 builds its hash by calling ChangeLogEntryHash directly. It has to select the stamp with the same CAST and pass the string. A test should show that an untouched log checks clean and that the forged entry is still named.